When copying a file to several destinations, the copy waits for every hasher to finish draining before it even tells the destination writers to finalize. Finalization of the destinations is therefore serialized behind hashing, which lengthens each copy for no reason. The writers should wind up at the same time as the hashers finish, so the copy ends when the slower of the two is done, not after both in sequence. Results must stay the same.

In copyFile, once the read loop exits I post a completion task to each hasher and then block on hashersDone.wait() before computing readOK and posting the finish tasks to the writers. readOK only depends on failure, which is fixed once the loop ends. Nothing in the writer-finish step needs the digests, so the wait is pure serialization. I'll move hashersDone.wait() to just before writersDone.wait(), after all writer finish tasks are posted. I'll add a short comment so nobody moves it back. Both latches are still waited on before src->Close(), so the source stays open until every worker has stopped touching it and the buffers it read.

While I'm here, the consumers vector inside the loop is redundant. It is rebuilt per chunk only to get a count for the chunk refcount, and its pointers are never used. That count is na plus the number of non-stopped writers. I'll build feeding directly by iterating writers and pass na + feeding.size() to chunk. I need the refcount to equal exactly the number of posts so the buffer goes back to the pool once. A writer that becomes stopped after I sample it still gets posted and must still release its reference, as it does today. A test should copy to several destinations with hashing on and check the digests and destination contents. It should include a case where one destination fails midway, to confirm chunk release and the final result are unchanged.